The web bindings for a colour scheme each repeat the same bounds check and out-of-range error when JavaScript asks for a colour's name or ARGB value. The message text is copied word for word, so any future accessor has to copy it again, and the copies can drift apart. I want one place that resolves a colour index for these accessors and raises the error. Callers should still get the same behaviour and the same message.

Right now `colourName` and `colourArgb` each call `model.getColour (index)`. If the pointer is non-null they read from it, name through `utf32Of` or colour through `getARGB`. If it is null they throw `WebErrors::OutOfRange` with the message "no colour N (the scheme has M)", built from `numColours()`. Both copies are identical, and more per-colour getters will probably follow. I'll add a private const member on `WebScheme`, declared in the header, that returns a `const SchemeColour&` or throws that exact error. Both getters then become one-liners. A member is better than a free helper in the anonymous namespace because it needs `model` and `numColours()`. Returning a reference is better than a pointer because the null case is gone by the time the caller has it.

There is one small cleanup too. `utf32Of` sits in a second anonymous namespace in the middle of the file. It belongs next to `partOf` in the first one, near the top, so I'll move it there. Which indices count as valid stays whatever `getColour` decides, so negative and past-the-end indices still throw. Nothing in how the reference is used lets it outlive the call. A test should check a valid index for both name and ARGB, and check that an index equal to the colour count, and a negative index, throw OutOfRange with the unchanged message.